The built engine and autopilot .gau modules carry no version that panelhost can read back, so `inspect` cannot say which release of the panel a file belongs to, and the tool cannot report its own version. I want each shipped module to carry the project's version, product name, original file name and description. `inspect` on a .gau should name these first, a damaged version resource should give one clear error line, and `panelhost --version` should print the tool's version. Separately, the tests that need the Windows-built modules should skip cleanly when those modules were not built, not fail.

Today `read_everything` runs a file through `gau_inventory`, `format_gau_resources` and `format_gau_exports`. The damage and truncation tests rely on it to show that no reader crashes or hangs. The inventory test expects `inspect` on a .gau to print exactly what `inspect` prints for the matching native module, with eight lines for a real module. The renamed-file test compares against the native engine panel too. Nothing reads the version resource, which is resource type 16. The header already enumerates resources, so the entry is easy to find, but its VS_VERSIONINFO tree of length-prefixed blocks is never walked.

I will add a version reader next to the PE reader. It returns nothing when the module has no version resource and throws a "LABEL: the version resource ..." line when the resource is damaged. `inspect` will put its two-line summary, a product line and a file line, ahead of the inventory for a .gau. The command already reads the PE image, so prepending there is simpler than adding a separate option. It also means the file says what it is before anything else. This breaks the plain equality with native output. The test should instead expect the library's output with the summary prepended, and count the eight lines on the library's output rather than the file's. The renamed-file test should compare against `inspect` of the engine .gau itself, since the native module has no version lines. The test fixture has no version resource, and the test should say so explicitly.

A new test pins the content. For both shipped modules, the file and product numbers should equal major, minor and patch from `panel_version.h` with a build of 0, so the expected values follow the project's version instead of hard-coded digits. The strings FileVersion, ProductVersion, ProductName and OriginalFilename should be exact. FileDescription should start with the product name and a space. An unknown key should read as "". The first two lines of `inspect` should match the summary format exactly, and `--version` should print "panelhost " followed by the version and exit 0.

The file is untrusted, so the reader has to be covered by the damage table. I will find the resource's file offset with a small helper that takes the first unnamed type-16 entry, then corrupt fields at fixed offsets: the key at +6, the fixed part at +40 and the first child at +92. I expect five distinct messages. A 0xFFFF block length should say it runs past the resource. A block length of 20 should leave the key without its end. Changing the key's first character should report 'XS_VERSION_INFO'. A zeroed fixed-part signature should name 0xFEEF04BD. A child longer than its parent should say it runs past its parent's end. Adding the reader to `read_everything` also puts it under the truncation sweep.

Many of these tests need the cross-built .gau files, and when those were not built they fail instead of saying why. I will guard each test that opens ENGINE_GAU, AUTOPILOT_GAU or FIXTURE_GAU with `SKIP_UNLESS_BUILT`, naming the files that test uses, and all three in the damage tests. That covers the inventory, exports, resources, damage and command tests here, and the related tests in other suites that open these files. The macro and the path constants probably belong in the shared windows_modules header so every suite can use them; that still needs a look.

One edge case is string text outside printable ASCII. The header already says it reads as '?', so the summary stays one clean line. Another is a module with several string tables: only the first is read, which is what the header promises. The version test does not guard itself with the skip, and I should decide whether it should.